The non-blocking run lock on an output directory is written out three times: in OutputDir::open, in the whole-output directory lock, and in the batch runner's shared lock. Each copy spells the "in use by another run" refusal itself and handles EINTR and other errors on its own. It should be one behaviour, so every caller refuses a busy directory with the same message and the copies cannot drift apart.

OutputDir::open takes an exclusive flock with LOCK_NB in a loop. It retries on EINTR, returns an io_error built from kInUse on EWOULDBLOCK, and returns os_error otherwise. whole_output's lock_dir repeats the same loop with a literal message and turns other errors into nullopt. run_batch takes LOCK_SH, fails on EWOULDBLOCK, and just stops trying on any other error. Three hand-written loops with their own message text are asking to diverge. I'll pull the loop into a free function declared next to is_in_use, lock_run_dir(fd, named, shared = false), which returns a Status. OutputDir::open then only forwards the error.

I'm not giving it an OutputDir-style wrapper, because the other two callers hold a bare UniqueFd and want a different fallback. They can call lock_run_dir and use is_in_use to tell a refusal from a system error. That keeps each caller's current behaviour: whole_output still returns nullopt for other failures, and batch still ignores them. Both files drop sys/file.h, and batch now includes the output_dir header. Tests should check that the exclusive and shared paths produce the same in-use message and that an unsupported-lock error does not stop a batch.